The schema-script progress window is wired in through a process-wide factory that the GUI installs, and tests have to reset it afterwards. The progress window should be provided through the screen port, like the other database windows, so no global state leaks between runs or tests. Without a window, a failure should still be reported through the prompt port, and a success should stay quiet.

Right now `set_script_progress_factory` stores a `std::function` in a function-local static. `make_script_progress_view` returns whatever that factory builds, or a `PromptScriptProgress` when nothing is installed. The caller in LEARQUIVOSQL drives the view by hand: it calls show, runs the script and the bookkeeping update, then calls finished. The GUI installs the factory with `install_script_progress_window`, and the test fixture has to clear it in its destructor. That is exactly the global, order-dependent wiring the screen port is meant to replace. The database settings screen already has the same shape, with a runner that is set and reset.

I'll turn the run itself into a controller, `ScriptRun`. It holds the caption and a work function, and `execute(view)` does show, work and finished, recording whether the run succeeded. `show_script_run` asks `screens().show(run)`. If nothing is provided, it executes the run with a `PromptScriptProgress`, so the prompt fallback keeps its behaviour. `provide_database_windows` then provides views for both the settings screen and the run. The fixture hands those views to its own `screens_`, so its teardown can go. LEARQUIVOSQL chains `run_script` and the bookkeeping update with `&&` inside the work, so the update runs only after the script succeeds. Tests should pin down two things: with the window provided, the result is reported through it; with no window, a failure goes through the prompt and success stays quiet.